The test suites have accumulated checks that repeat what other tests already cover or that sit outside the test's own subject. I want them trimmed, so that each test pins down only its own behaviour and stays short and easy to read, without losing any coverage.

In the pattern player's speed_and_tempo test, the song is loaded and its samples_per_tick is first checked against 882, the 125 BPM default. Only after that do the ticks run through F1F, F20 and F00. That opening check is about the default tempo at load time, not about the effect commands this test is named for. Default load state is probably asserted in a loading test already, and I still need to confirm that before dropping it here. If it is not covered anywhere, it belongs in a load test, not this one.

I am leaving the tuple checks after each ticks call alone, because they carry the real subject: speed 31, 32 BPM at 3445 frames per tick, and speed 0 making every tick a row tick. The same tidy-up runs through the other suites, where overlapping cases are removed or merged and roundabout conditions are made direct.